Adding subfields to a UTF-8 MARC record costs more than it should. The lookups that return the record's current field and current subfield run several times for every subfield added, and each one is an out-of-line call. Bulk record building should get faster, and the lookups must keep their current behaviour, including returning null when the pointers are out of range.

Today Utf8MarcRecordClass declares CurrentFieldEntry and CurrentSubfieldEntry, each in const and non-const form, in the class header and defines them in the .cpp file. Each one checks bounds and returns a pointer. The field lookup tests m.FldPointer against 0 and m.FldCount. The subfield lookup first gets the field, then tests m.SfdPointer against 0 and the field's SubfieldTop, inclusive. The work is trivial, but every subfield insertion reads these accessors several times, so the call overhead adds up on a hot path. Moving the four bodies into the class definition makes them implicitly inline and lets the compiler fold them into callers like SfdInsert and SfdOrderLoop.

I would rather do that than rework callers to cache the pointers, because caching could go stale after insertions and shifts. The bodies move unchanged, so the boundary cases still return null: a negative or too-large FldPointer, and an SfdPointer below 0 or above SubfieldTop. I delete the .cpp definitions so nothing is defined twice, and I update the header comment to say why the bodies live there. The accessors are private, so a test has to go through the public API. It should cover adding subfields, navigating past both ends, and confirming that out-of-range pointers are still handled exactly as before.